The station command can only be driven by hand. The operator passes the image, factory or developer mode, EVB, VID/PID, the descriptor overrides and the serial-number scheme on every run. Any of these can be mistyped on the line, and the line is not tied to the production job that was approved. The station needs to run a prepared production job by name. The job then decides the image, mode, overrides, target, default ports and serial numbers, and the station refuses options that would contradict it. Without a job, the station keeps working as it does today.

Today RunStation takes a const StationArgs and builds config.choices straight from args.image, factory, evb, vid, pid and a closure that applies args.descriptor. It builds the log's UnitStart through UnitStartFor from the same image path and descriptor. It parses --serial-format and --serial-start itself, sets config.choices.serial to the first number, and runs CheckBeforeAnyChip so that a bad image or override is rejected before any port is touched. IMAGE is declared required. The station has no way to take all of this from a prepared, reviewed job, so each operator retypes it.

I'm adding a --job option to station, matching what write gets. The loading, refusal of conflicting options and the port defaults belong in a shared PrepareRun that fills a RunSetup. It gets the CLI::App so it can tell which options the user actually gave. The list of options a job decides comes from JobDecidedOptions(). Station appends --serial-format and --serial-start because a job owns its serials here. Write's job comment doesn't mention serials, so it probably doesn't extend the list the same way. If PrepareRun returns an exit code, RunStation returns it unchanged. PrepareRun's need for the CLI::App is why the callback now captures command and passes *command. It also means RunStation has to take StationArgs by non-const reference: when no ports are given and --all-ports is absent, I fill args.ports from setup.settings.ports before the existing ports check runs.

IMAGE can no longer be required in CLI11, since with --job it has to be absent. I drop ->required() and check it by hand instead. If there is no job and no image, the run ends in Usage with "give the IMAGE to write, or --job JOB". Checking this in our own code, instead of with a CLI11 excludes/needs pair, keeps a single usage message and fits the decided-options refusal that PrepareRun already does.

With a job, config.choices comes from jobs::ChoicesFor and unit_start from jobs::UnitStartFor. The station name still has to come from this machine, so I pull the hostname logic out of UnitStartFor into StationName and set unit_start.station after either branch. Write does the same thing. The job loader already validated the image, the overrides and the first serial number. Because of that, the job path skips both the serial parsing and CheckBeforeAnyChip. I leave an explicit empty branch in the serial if-chain so nobody later lets --serial-format sneak in alongside a job. The manual path stays as it is, including the serial reset after the check.

Edge cases to keep in mind. A job with --ports given explicitly keeps the user's ports. A job with --all-ports must not also pick up the job's ports, which is what the !args.all_ports guard prevents. A job whose settings name no ports hits the same "give the ports" usage error. Loop, units and replug timeout stay user options and don't appear in the decided list. The help text for IMAGE now says "not with --job".

Tests should cover several things. Station with neither IMAGE nor --job exits 64 with the new message. Station with --job plus IMAGE, --vid or --serial-format is refused by PrepareRun. Ports default from the job unless --ports or --all-ports is given. The log row carries the job's image hash and this host's station name. A run without a job still rejects a bad image before any chip with exit 20/21.